The rows-listing command reads a text list with a separate reader of its own, so it does not report such a file as the CSV reader reads it: possibly quoted cells, for example, or errors phrased and returned differently from the spreadsheet path. Text and spreadsheet lists should go through one result-and-error path, so the command prints what the store would import.

Today ListRowsCommand first checks that the path names a regular file via Exists. It then branches. Spreadsheets go through ReadRowsFromSpreadsheet with a TReadResult. Everything else goes through ReadRowsFromText, which reports through a bool and a separate error string. So the two kinds of file are read by different code and report failure in different shapes. The text path probably does not interpret CSV quoting, where a cell in double quotes may hold the separator, a doubled quote or a line break. That is the form JoinCells and QuoteCell write, and those are moving into a shared csvtext header. I want the text branch to call ReadRowsFromCsv with the same TReadResult, collapse the branch into one expression, and print through result.Ok() and result.error. The Exists check then writes straight into result.error.

Exists itself keeps its isFile test. Its comment no longer matches the reason, though: the point is that a FIFO or other non-regular file would block the spreadsheet reader, and refusing it should give the text reader's message. The comment should say that. I still need to check that ReadRowsFromCsv rejects a missing file with the message callers expect. Tests should pin down quoted cells containing separators, doubled quotes and embedded newlines. They should also cover a UTF-16 file without a byte-order mark, which DecodeText now detects, and a path naming a directory or FIFO.